The service keeps several separate ideas of time. The event threads take an EventClock with a single Now() reading. The session table takes its own millisecond function. Loss pacing asks through a nullable atomic pointer and falls back to CLOCK_MONOTONIC. Tests therefore have to fake time in different ways for each part. The wanted outcome is one clock abstraction, shared by all of them and replaceable in tests, with a single real default.

Today EventLogger::Start picks the given EventClock or a file-local RealClock. It stores the raw deps.clock into impl.threadClock so that LossSeconds can pace losses on the threads' timeline, or on monotonicSeconds when none was given. Stop clears that pointer again. The scheduler, poller and mailer all read clock->Now(). SessionTable has its own SessionClock std::function and nowMs. Three notions of time is more than needed. The atomic pointer indirection exists only because LossReport took a callback.

I am moving everything onto ServiceClock, which has MonotonicMs, WallSeconds and WaitUntil, with a shared realClock() instance. That removes the file-local clock here. Start now calls losses.UseClock(*clock), so losses follow the effective clock, real or injected. Stop hands them back to realClock(). The thread bodies read WallSeconds, and so does the Scheduler's start time. I still need to check whether UseClock is safe against concurrent loss reports while it switches clocks. Tests should pin two things. Losses are paced on an injected clock while the threads run and go back to the real clock after Stop. A SteppingClock still drives each scheduler minute exactly once.